When a thread started through the OS layer's thread-creation call throws an exception out of its procedure, nothing catches it at the thread's start, and the whole process can go down. The procedure is also started by casting its pointer to the runtime's thread-start type. An exception escaping a thread's procedure should end only that thread. Its exit code should show that it failed. The behaviour should be the same on Windows and on the native layer.

Today OsCreateThread hands the caller's procedure straight to _beginthreadex by reinterpret-casting the OsThreadProc to the unsigned __stdcall signature. The cast is unclear at best. There is also no frame between the runtime and the procedure where an exception could be caught, so a throw, most likely std::bad_alloc, unwinds out of the thread entry. The native layer's ThreadStart has the same gap: it calls object->proc directly. I'll add one guard, OsRunThreadBody, declared noexcept in the OS header. It catches an escaping exception, records out-of-memory or a general failure as the run's result, and returns OS_THREAD_FAILED. Both layers call it, so the behaviour cannot drift apart.

On Windows I need a real __stdcall trampoline that receives proc and argument. I pack both into a small heap block and pass that as the start argument. The trampoline copies the block out, frees it, and calls the guard. I use malloc rather than new so a failed allocation returns null and never throws. If it fails I set ERROR_NOT_ENOUGH_MEMORY and return null. If _beginthreadex fails, the block has to be freed there, because the thread never ran to free it. A test should throw from a thread procedure, check that the process survives, and check that the exit code equals OS_THREAD_FAILED. Another test should check that a normal return code still comes through unchanged.